Contended critical sections are slower than they need to be. When a thread finds a section held it sleeps in the kernel wait path, and every such wait pays for overhead it does not need. I want contended entry and leave to be cheaper. I also want a test showing that many contending threads still exclude each other and that none is left asleep for ever.

A thread that finds a section held sleeps until it is left, and that sleep goes through WaitForHandles. Each pass does avoidable work. LookupHandleLocked compares the handle against the pseudo-handles before it tries the table, yet every wait and device call uses a table handle. WaitForHandles reads SteadyClock::now() on every loop, even with no deadline and no polling. At the end it unlocks to release device connections, relocks, unlocks again to release the objects, then relocks only so KernelGuard can unlock once more and issue the deferred wakes.

My plan has three parts. The table lookup goes first, indexing with handle minus one so that null wraps to a huge index, and the pseudo-handles, as the largest values, also fall outside the table. The clock is read only when there is a deadline or polling. A small guard that tolerates an already-released lock lets the tail drop the kernel lock once and still issue wakes. That tail keeps device release ahead of any APC, since an APC may use the same device files. I am not changing how critical sections themselves work.

The test has to pin down two things. First, every leave must hand the section on to a sleeper, or some thread sleeps for ever. Second, no two threads are ever inside at once. I will run several threads entering many times each over a plain, unsynchronised counter. Each thread reads the counter, sometimes yields while holding the section so the others queue up, then writes it back plus one. Any overlap loses an increment, so the final count must equal threads times entries, and all the joins must return. The test needs vector.